The save test seam (refusing a save's temporary file, or watching a save while it holds that file) is declared in the platform file layer, which ships in the application. Tests should keep these abilities, but the shipping code should not carry test-only types.

Today platform/FileTestSeam.h declares SaveTestSeam, ScopedSaveTestSeam and SaveTestSeamInForce in tarnvale::platform. Both ReplaceFileContents implementations fetch the seam once per save, check refuseTemporaryFile in CreateTemporary, and call whileHeld once the temporary file is held. I plan to give the platform layer only two narrow hooks in platform/SaveSeam.h: SaveMayCreateTemporary and SaveHoldsTemporary. The struct and its scoped holder move to support/SaveTestSeam.h under tarnvale::test, and only test executables compile SaveTestSeam.cpp in. I prefer this to keeping the struct in platform with a "tests only" comment, because that still ships the type.

In this file only the include and the namespace of the seam object change. The build files still need a look so that this test executable links SaveTestSeam.cpp. The hooks are now asked on each of the three attempts, not fetched once per save. SavesInPlaceWhereNoFileCanBeMadeBesideTheListFile should still show the in-place rewrite when the temporary file is refused.